The margin added to measured line widths, which sets a list or combo box's horizontal extent, is scaled by a DPI the process holds globally. The main window sets that value, so it tracks only the main window. Any list box or combo box filled before that value is set, or shown at some other DPI, gets a margin scaled for the wrong DPI. Tests cannot pin the result down without global state either. The width-keeping helpers should scale their margin to the DPI the caller says the control is shown at, so each control gets the right extent.

Today LineMeasure adds Scaled(EXTENT_MARGIN) to each measured width. Scaled reads the current DPI, which comes from CurrentDpi. The main window sets that value on WM_CREATE and on WM_DPICHANGED. KeepLineExtent, KeepLinesExtent and RemeasureLineExtent all reach that hidden value. The margin's pixel count therefore depends on whoever last called SetCurrentDpi, not on the control being measured. The shared display-scaling header is losing CurrentDpi, SetCurrentDpi and Scaled in favour of an inline ScaleToDpi(value, dpi), so this file has to stop calling Scaled anyway.

I will pass the DPI in explicitly. I could have kept a per-window lookup such as QueryDpi on the list's HWND, but that goes back to the system each time. It also ties the margin to the window instead of to the layout DPI the caller already uses for fonts and sizes. Passing dpi lets the caller decide, and a test can simply pass BASE_DPI. LineMeasure takes dpi in its constructor and computes the scaled margin once into a member. It no longer rescales on every line of a large refill. The margin is only used when GetTextExtentPoint32W succeeds; a failed or unopened DC still gives 0, as it does now. At 96 DPI, ScaleToDpi returns the value unchanged.

Every signature in the chain gains an int dpi: KeepLineExtent, KeepLinesExtent and RemeasureLineExtent. Their declarations in the header need the same change. Callers must be updated too. ListBoxPrintf now takes dpi after the HWND and forwards it, and its header comment should say it measures at the list's DPI. The combo-box path evidently becomes ComboBoxAddLines with a dpi argument. Wherever RemeasureLineExtent runs after a DPI change, it should be given the new DPI, probably from the main window's layout DPI. That path and any other caller still need a look. The main window is moving to SetLayoutDpi, so the caller probably reads the layout DPI from there.

The tests should drive ListBoxPrintf and the combo adder at BASE_DPI. They should check that the horizontal extent equals the widest measured line plus the unscaled margin, that a narrower line does not shrink it, and that remeasuring after the lines change resets it. A check at a doubled DPI, expecting the margin to double, would pin down that the passed DPI is the one used.